When a rotor saved on one station count is loaded and then reset with RESE to the built-in count (for example saved on 40 stations, reset to 30), the blade does not come out as the same propeller. The chord and blade-angle distribution should carry over across the whole span onto the new station grid. The operating point computed afterwards (thrust and power coefficients at a given advance ratio) should then match that of the same propeller entered directly on the default grid. Otherwise, changing the station count silently changes the rotor being analysed.

RESE rebuilds the station grid from the current defaults. When the defaults are 30 stations and the loaded state has 40, the blade data has to move from one grid to the other. My guess is that the current path pairs old and new values by station index, or keeps only as many stations as the new grid has. Either way the values would sit at the wrong radii, or the outer part of the blade would be lost. I still need to read the reset code to confirm which. The test name says what I want: the whole blade survives.

The fix I have in mind maps chord and blade angle from the old stations to the new ones by radius, not by index. The new station radii come from the usual grid construction, so they should equal those of a fresh 30-station rotor exactly. Tip radius must stay at 0.9. The hub and tip ends need care: the first and last new stations have to fall inside the old span, with no extrapolation. I also have to check that anything derived from the station arrays is recomputed after the remap, so the following OPER/ADVA solve runs on a consistent state. That probably means slopes, solidity and similar per-station quantities.

For the test, I build the 40-station state by writing a copy of dravik.def with the "30" count changed to "40". I load the example rotor, solve at advance 0.16, and save p40.rst. Then I delete the def file so the built-in 30 applies again. The reference run enters the same rotor on 30 stations at the same advance. The checked run loads p40.rst, resets, and solves. I pin down that the station count is 30, that the tip radius is 0.9, and that the radii match exactly. Chord and blade angle per station must agree within 2e-4. Thrust and power coefficients must agree within 0.1% of the reference.